When a batch of profile changes is saved, the flush re-reads the file, keeps what other programs changed and writes the batch's keys over it. A caller has no way to say "only write if the file still holds what I expect", for example a marker showing it is still the file this save was prepared for. If another program changed that in the meantime, the save goes ahead regardless. Callers need to attach such a condition to a batch. When it no longer holds, nothing should be written, and commit should fail with a clear reason that callers can recognise.

Today a flush goes through writeOver. For each try up to kCopyTries, it calls catchUp to re-read the file and lay the batch's changes on top. It writes the serialized document into a copy beside the file, runs beforeRenameHook_, and compares the stamp. If the stamp moved, it tries again. Failures come back as an errno or as kKeptChanging (INT_MIN), and reasonOf turns them into text. Nothing in that loop asks whether the merged result is still something the caller wants written. A batch prepared against one state of the file gets merged into whatever the file has become.

The condition has to be judged inside that loop, right after catchUp and before copy.write. That is the only point where the document is exactly what is about to land on disk: the file as last read, plus this batch's changes. A check the caller runs before commit would be racy. Checking once before the loop would miss a retry that reads a newer file. So every try re-judges. When the check refuses, writeOver returns a new code, kNotAccepted. flush then records it in lastError_ and calls forget(path) as it does for any other error, so the disk is the truth again. I also set a checkRefused_ flag. The batch copies it into refusedByCheck_ after flushAll, so callers can tell this refusal apart from an I/O failure without parsing the reason. The code takes INT_MIN, kKeptChanging moves to INT_MIN + 1, and reasonOf gets a sentence for the new case.

The check needs to read keys. Calling ProfileFile::read from inside it would go back through Store::get().document for the path. Mid-flush, that is probably the wrong document, or at least not obviously the one being judged. So I pull read's parsing into a free valueOf(const Document&, section, key). It keeps the same rules: cut at a NUL, trim, strip matching quotes, cap at kMaxValue. read then just calls it, and the check gets a Lookup bound to the document under judgement. A check therefore sees values exactly as read() would report them.

Checks live in the Store, keyed by nativePathOf(path), in checks_. An inner batch's require therefore lands on the outermost batch, which is the only one that flushes. An empty path is ignored. Both commit and discard must clear checks_, or a later batch, or a write outside any batch, would be judged by a stale condition. commit also resets checkRefused_ before flushing. Whether flushAll keeps going to other files after one is refused, or stops, still needs a look, so the header comment should only promise that the refused file is not written.

The header needs the Lookup and Check types and the require and refusedByCheck declarations. It also needs a note in the file comment that a flush may be refused by a check. Callers that want the guard have to start calling require on their batches. Nothing else is forced to change.

Tests should pin several things down:
- A refusing check leaves the file's bytes untouched, commit returns false, refusedByCheck is true, and the reason is the new sentence.
- The check sees the batch's own pending values merged onto another program's change, using heldChangeHook_ to inject that change.
- The check runs again when beforeRenameHook_ changes the file between tries, so a second try that becomes unacceptable writes nothing.
- A later batch without require writes normally, and discard also drops the check.
- The lookup reports quoted or padded values the same way read() does.